Modders can read a dialogue file in the editor but have no way to play it through: to pick replies as a given player, see which replies are offered or held back, and jump from a played line back to the editor. The View and Go menus should offer this, starting either from the first record or from the current line.

The editor form already owns secondary windows, among them the Conversation window. It is kept in a QPointer, created lazily, exposed through conversationWindow() for tests, and hidden in closeEvent after flagForm_. The new Play window follows the same pattern. It is held in a QPointer play_ and gets a playWindow() accessor, so a test can find it after pressing F5. Without that accessor a test would have to search the top-level widgets by name.

In this file I add the include, the accessor and one more hide in closeEvent. Otherwise a Play window that is still open would outlive the editor once ProgramEnded lets the editor close. The QPointer also covers the case where the window was never opened or has already been destroyed. Creating the window and making it follow the editor's view belong to the menu code. The test should check that F5 opens a visible window reachable through playWindow(), and probably that it is hidden when the editor closes.